The bold, outlined, drop-shadowed title treatment only works with the built-in pixel font. The menu tagline and the win and lose banners are moving to Chinese text set in the shipped font, so that lettering needs the same lit, shadowed, outlined look.

Right now titleText builds its face by calling textMask with the given TextStyle and base tone. It then pads the result, lays down the extruded shadow of `depth` pixels, and draws the outlined face on top with a lit upper half and a base lower half. The styling is tied to textMask, so a glyph mask that comes from anywhere else, such as the font rasteriser the screens now use for Chinese, can't reach it.

I'll split titleText so it makes the mask and hands it to a new titleLettering(mask, lit, base, shadow, depth) that holds the existing shading code. To keep the input's tone from mattering, titleLettering stamps the mask onto a fresh grid of the same size in `base` with stampMask. That way a mask drawn in any tone is shaded the same way. titleText keeps its signature, so the menu title still calls it unchanged. The header needs the new declaration, and the banner code should call titleLettering on fontText output.

A test should check that titleText produces the same output as before for ASCII text. It should also check that titleLettering gives the same result for the same mask drawn in two different tones.